The recording writer keeps its own copy of the UI language, and that copy has to be set separately. When it is not kept in step, recording failure boxes and low-disk-space notices come up in the wrong language. Those messages should always follow the engine's current language.

Right now RecordingWriter has a private language_ member that defaults to English and can only be changed through SetLanguage. Fail() and CheckDiskSpace() use it to pick the localized text shown to the user. The engine's PlayReadState, which the writer already holds as engine_, also carries a language. That gives two sources of truth. Whoever forgets to call SetLanguage leaves the writer showing English warnings in a Japanese session. Adding a second call at the caller would only hide the problem. The fix is to drop the copy and read engine_.language at the moment each message is built, so a language change takes effect on the next notice with nothing else to keep in sync.

The constructor comment needs to say that language is now one of the things read from the engine. Any callers of SetLanguage need a look, because that method goes away. The English text stored in file_.failure stays English no matter what the language is. The tests should switch the language through engine.language and check that the same writer then produces Japanese text. Three cases cover this: the bad-extension error, the disk-space message with its MB figures, and the close failure.